Key, Selection and Stage keep their listeners in hidden lists of their own, and their addListener and removeListener are private built-ins. MovieClipLoader.prototype has its own copies of the broadcaster methods, and System.IME is not a broadcaster at all. Scripts see the difference. They compare these methods with AsBroadcaster's, read or push into _listeners directly, or expect broadcastMessage to be there. All five objects should behave the way Mouse already does. They should carry AsBroadcaster's own three methods and a non-enumerable _listeners array. Whatever that array holds should hear the object's events.

Today only Mouse is a real broadcaster. The local MakeBroadcaster copies AsBroadcaster's addListener, removeListener and broadcastMessage onto it and gives it an empty _listeners array. Key and Selection instead get native KeyAddListener and SelectionAddListener (plus the matching removers). Those push into engine vectors, KeyListeners and SelectionListeners. Stage does the same with Input.StageListeners. The shared AddListener helper accepts only objects and clips, skips duplicates and caps the list at 10000. None of that is visible from script. There is no _listeners array on these objects, no broadcastMessage, and the methods are not AsBroadcaster's, so identity comparisons fail. A listener pushed straight into an array would never be called. MovieClipLoader.prototype has its own Loader* trio, and System.IME is a bare object.

The cause is that each object grew its own private list instead of reusing the broadcaster shape that AsBroadcaster.initialize already builds. I want one path. MakeBroadcaster moves out of this file so the loader and IME setup can call it too. It should build the members the same way initialize does: same three names, same order, then _listeners. The only difference is where it finds the methods (the AsBroadcaster object on Global rather than a live member lookup), and that can be passed in. I could keep the native methods and mirror them into an array. But that leaves two sources of truth, and a script that edits _listeners directly would still be ignored, so I drop the vectors and the native add/remove functions entirely.

Events then have to read the array. StageResized and StageSetDisplayState will take a snapshot from E.BroadcastListeners(*StageObject). That snapshot still protects against a listener that adds or removes listeners mid-event. So the engine has to hold on to the objects it used to throw away. I add SelectionObject and StageObject beside the existing KeyObject. Stage code must return early, or use an empty list, when StageObject is not yet made. Whatever dispatches key presses and focus changes elsewhere reads KeyListeners and SelectionListeners now. Those call sites still need a look and have to move to the arrays too, or they will stop compiling. BroadcastListeners itself is probably the engine's accessor for an object's _listeners elements, and I should confirm it snapshots rather than returns a live reference.

Flags matter. Key, Selection, Mouse and IME get kPropDontEnum | kPropReadOnly, so _listeners and the methods cannot be replaced. Stage gets only kPropDontEnum, and the loader prototype keeps kPropDontEnum | kPropDontDelete. Both of those remain replaceable. The native Key and Selection methods also take DontEnum | ReadOnly now. I define them before MakeBroadcaster on each object, Mouse included, so the broadcaster members come after the object's own methods in property order. That matches what the loader comment says about its order.

Behaviour shifts at the edges. The old AddListener rejected non-objects and capped the list, and AsBroadcaster's addListener has its own rules that now apply everywhere. Because that logic is shared, I accept its semantics rather than reimplementing the old cap here. The loader's hand-written broadcastMessage goes away in favour of AsBroadcaster's. BroadcasterBroadcastMessage returns true when it has listeners, which differs from the old loader version, which always returned undefined.

A test should run over Key, Selection, System.IME, Stage and MovieClipLoader.prototype. For each, it checks that the three methods equal AsBroadcaster's and that _listeners and addListener are not enumerable. It checks that _listeners starts empty. It also assigns to _listeners to confirm that only Stage's and the loader's can be replaced. It should also confirm that a listener pushed directly into Stage._listeners hears onResize or onFullScreen.